Two test suites each build a legacy four-field log (date, success, message, url, with no status column) inline, and one also has its own screenshot helper. The duplication makes the old-log fixture easy to get out of step between tests. Both suites should share one way to produce that legacy log.

In the IndexNowRun test for the old four-field log, I declare a TTzDbf and set the four fields by hand. I open it, append one record with a date, a true success flag and a URL, and then close it. SubmissionRetry's OldLogHasNoStatusColumn does the same setup but appends nothing. I want one shared helper that takes the path and an optional list of URLs, writing one record per URL. That covers the empty case and the single-record case. SubmissionRetry also drops its private screenshot helper in favour of a shared saveScreenshot, so these helpers probably belong in a common test header that still needs to be checked.

One concern is that the IndexNowRun test reads the raw bytes and header size afterwards. The helper therefore has to produce the same layout as before: the same field order, widths, memo field and record contents. Its date and success values must stay as they are now. The existing byte comparison is the check that the log is used unchanged. One thing is lost: the in-test ASSERT_TRUE(log.Active()) after openLog. The helper needs its own way to fail loudly if opening fails.